The fuzz target for the spell stacking check keeps private copies of the input helpers: a table of edge integers, a table of effect ids, a way to pick an integer, and a filler that builds a spell record from fuzz bytes. The detail-window target has its own diverging copies of the same things, so each fix or new edge value must be made twice. The stacking target also prints a debug line to stderr on every input, which floods fuzzing logs. The targets should draw records and values from one shared place and run quietly.

Today the stacking target defines kEdgeInts with twelve values, kEffects with ten effect ids (including UNUSED_EFFECT), PickInt, which either picks from the edge table or takes any integer, and FillRecord, which zeroes a SpellStruct, stops if no bytes remain, and otherwise fills the id, name, duration, isInstant, beneficial, class levels, the four per-slot arrays and the effect texts. The detail-window target has a near twin with a different edge table (for example -1000000, 85 and 232 where this one has -100000, 10 and 100) and a FillRecord covering many more fields. These copies have already drifted, which is the real problem: no one can tell which set of edge values is intended, and a generator improvement in one target does not reach the other.

My plan is to delete the local helpers here and take them from the shared fuzz support header that this file already includes, which probably also brings in FuzzedDataProvider, so this file no longer needs that include directly. The one idiom still written inline, choosing the index as ConsumeBool ? ConsumeIntegralInRange(-1, kFilledRecords) : PickInt, becomes a call to a shared PickSmallOrAny(input, -1, kFilledRecords). I prefer this to simply copying this file's version of the helpers over the other target's, because a single definition is what keeps them from drifting again, and the other target is being reshaped around the same shared pieces.

Edge cases matter in how the shared FillRecord behaves. The stacking check depends on records sharing a few small ids and on slots carrying effect ids that match, are excluded, or are unused; the shared filler still needs a look to confirm it keeps that bias toward small ids and toward the listed effect ids, or stacking coverage would quietly drop. It must also keep the early return with a zeroed record when the input is exhausted, since the comment here says the records take whatever the input has left, and g_numSpells can be -1 or anything up to kFilledRecords. If the shared filler also fills fields this check ignores, that only costs bytes, not correctness. Byte consumption will probably change, so existing corpus entries may decode into different records; that is acceptable but worth noting.

The stderr fprintf of num, index, shown, slots, given.isInstant, size and remaining bytes is leftover debugging. It runs on every input, slows the fuzzer and buries real reports, so it goes. The FUZZ_CHECK assertions that follow it stay as they are.

Beyond this file, the detail-window target has to be switched to the same shared helpers, and the support header has to provide everything both now call. For verification, both targets should build, run cleanly over their existing corpora with every FUZZ_CHECK still holding, and produce no per-input output; a short run should also show stacking slots still being matched, confirming the shared generator kept the effect-id bias.